When a point table goes round the airfoil twice, the contour refusal should name the line where the second round begins. Today it can be off by one, depending on whether the closing trailing-edge point is repeated, so the user is pointed to the wrong line.

Airfoil_Contour_Refusal walks the x-coordinates and tracks monotone runs, flipping `falling` each time x turns by more than `turn` past `extreme`. On a turn out of a rising run, `extreme` is the trailing edge that closes the first round. `secondRound` is then set to `extreme + 1`, clamped to `n - 1`, and is probably used to say where the points begin again. That works only when the closing point is followed by a fresh copy of the trailing edge. When the contour shares one trailing-edge point between the rounds, `p[extreme]` is itself the start of the second round, and `extreme + 1` is one line too far.

Rather than guess from the layout, I compare the two candidates with the first point. I take `extreme + 1` only if it exists and lies nearer `p[0]` than `p[extreme]` does. Otherwise I take `extreme`. This also covers the end of the table, where the old clamp to `n - 1` could only ever give the last index. Tests should cover a doubled contour with a repeated trailing-edge point and one with a shared point, each naming the right line, and confirm that single-round airfoils are still accepted.